Records for parameters, distance-meter sets, axis-error and cyclic-error sets, transformations, cameras, photos and measurement lines are read field by field, and anything left on the line afterwards is silently dropped. A record with one field too many, or a mistyped number such as "86.24o5", which reads as 86.24, goes through without comment. This gives wrong input with no hint of the cause. Each of these readers should warn, naming the leftover text, whenever a record still has text after all its fields are read. Records that are written correctly must not warn, and the run should continue.

Today each reader here builds a FieldScanner over the record's rest, takes the words and numbers it needs, and never looks at what remains. read_parameter and read_axis_error_set stop after read_values with five values. read_camera stops after its fourteen fields. read_photo stops after three words. read_measurement_line stops after four words and an optional length. Whatever comes next is lost, and so is the tail of a number that strtod only partly converted. The shared records code now gets warn_unread_text. It does nothing at the end of the text, cuts a trailing ";" comment, trims blanks, and otherwise raises warning 162 with the leftover. The fix is therefore to call it at the point where each record's own fields are finished. It is a warning rather than fields_expected or another fatal, because existing input files with harmless trailing text should keep running.

Where I place the call matters a little. In read_parameter, read_axis_error_set and read_camera, I put it after parameter_name_id. That way a bad name still fails first and the warning only concerns a record that is otherwise accepted. In read_photo it goes straight after the three words. In read_measurement_line it goes after the optional in.number(length). If the length is absent nothing remains, but a length written as garbage is now reported instead of quietly becoming 0.0. For read_distance_meter_set and read_cyclic_error_set, the warning only belongs in the branch where no further field is consumed. For the distance meter, that is the case where the count is not 3 or no cyclic name follows. Otherwise a correct cyclic reference would be reported as stray text.

Transformations need different handling. The reader takes up to twelve numbers, but the kind only uses `count` of them. Checking the original scanner's end would miss extra numbers, because they have already been consumed. I considered trimming what the main reader takes, but that would touch the values it stores. Instead I rescan `rest` in a small local helper. It skips the two words ahead of the numbers, reads `count` numbers into a scratch array, and warns on whatever follows. This keeps the existing reading untouched, and surplus numbers count as unread just like any other text. I call it after the unknowns are assigned, before the record is stored.

The same warning goes into the other readers: heights, setups, ellipsoid, system, station and typed observations, covariance rows, group accuracy and conditions. The scanner also gains a fatal 161 for a decimal comma such as "179,5267". Without that, "179" would be taken and ",5267" would only reach this warning, which is too weak given the lost fraction.

Tests should pin down the following. A parameter record with one extra token warns once and quotes that token. An exact record, or one followed only by a ";" comment or trailing blanks, does not warn. A transformation whose kind uses fewer than twelve numbers warns when one more number is appended. A distance-meter set with count 3 and a cyclic name stays silent. A measurement line with "86.24o5" as length warns with "o5".